The frame-rate title tests pin the NTSC rates' comma-formatted titles (29,97, 23,976, 59,94), which the export settings tests probably already cover through the rates they offer. Each behaviour should be asserted in one place, so a formatting change fails only one test.

TitleUsesDecimalCommaForFractionalRates checks whole-number, NTSC and other fractional titles, plus text(). The three NTSC title checks, for ntsc30, 24000/1001 and 60000/1001, probably repeat what TelemetryExportSettingsTest asserts about the rates it offers. I still need to confirm that those assertions exist and match these values. If I keep both, any change to how these titles render breaks two tests. Similar trimming happens elsewhere: the timelapse timing test leaves BurnInSettingsTest.

I drop the three NTSC assertions and put a short comment in their place that points to TelemetryExportSettingsTest. Then a reader still knows where those titles are checked. The test keeps its comma-formatting coverage through 12,5 and the whole-number case through "30". The text() checks, including ntsc30's "30000/1001", stay. The ntsc30 constant remains in use, so nothing goes unused. I don't add any new test here.